The page tests that drive a real window against the simulated driver share a fixture, and its generic name no longer says what sets it apart. Its template has a `DriverClock` base and passes `Options(ms)` to `MainDlgTest`. The wanted outcome is a fixture name and header that say so, with the reciprocate and system-parameter page tests still passing unchanged.

Today the reciprocate page test includes "PageFixture.h" and aliases `ReciprocatePage` to `PageTest<CReciprocatePage>`. The system-parameter test does the same for `CSystemParamPage`. The template privately inherits `DriverClock` and publicly inherits `MainDlgTest`, and its constructor passes `Options(ms)` to the dialog fixture. The name `PageTest` hides that clocked driver setup, and probably clashes in meaning with other page fixtures. I am renaming the class to `EdgePageTest` and moving it into "EdgePageFixture.h". The unclear "Edge" prefix is the chosen name.

Each test file changes only in its include and its alias. The `TEST_F` bodies, the constants and `OpenPort()` stay as they are, so behaviour should not change. Other files that include the old header or name `PageTest` still need a search and the same edit, or the build breaks. I want no new assertions here. The test is that the existing suites compile and pass as before.